The loop interchange actions locate the sample fields, the Loop menu and the waveform dock by searching the window for widget object names. If a name changes or a widget isn't made yet, they quietly misbehave. They should depend on the window and waveform panel explicitly, so a broken dependency shows up at compile time or construction, not as a silently missing note.

Right now LoopInterchangeActions keeps two QLineEdit pointers that it gets from findChild on "txtStartTime" and "txtStopTime". It watches their textChanged signals to update the note, and it reads their text to build the loop. It also looks up "mnuLoop" and the "waveformPanel" dock by name. All of these lookups are string-coupled to the window's internals. The dock lookup also only works because the panel happens to be attached first. I'm replacing the field pointers with a const WaveformPanel reference passed to the constructor, and I'll ask it for dock() directly. The note updates will come from EditorWindow::sampleFieldsChanged, and the menu from window.loopMenu(). The QLineEdit forward declaration and the fieldLoop helper go away.

Passing the panel in makes the ordering explicit. AttachViews has to keep the WaveformPanel it creates and hand it over. The panel still has to react to audioChanged before this object does, so it must stay attached first, and I'll note that in a comment. RefineLoopCommand and LoopHistory get the same treatment. A test should check that the note lands under the waveform dock on the first audio, and that it updates when the sample fields change.